While a delete waits for its confirmation, the record store's question box is on screen and its transaction is still open. A second call on the same store instance made meanwhile, such as another delete or a new-key query, runs on that same connection and transaction and can end them under the waiting delete. Such a nested call should be refused as a failure of its own, with an error box that says the store is waiting for an answer. The confirmed delete should still complete. Callers built against the old interface should be told it changed.

Today `writeThrough`, `read` and `queryKey` all start by calling `renewConnection()` and then work inside a `db::Transaction` on `m_conDataBase`. When `writeThrough` is given a confirmation it puts up a question while that transaction is open. A modal box runs the event loop, so code reacting to it can call into the same `Furrowmark` instance. That nested call calls `renewConnection()` too, and it begins and commits or rolls back on the same connection. It probably replaces or ends the connection and transaction that the outer delete still holds. Nothing stops it.

I don't want to give the nested call its own connection. The outer transaction is still open, and the point is not to touch it. Refusing is the plain answer, and the interface already promises that no member hands an error to its caller. So the refusal should look like any other failure: the writer answers false, a reader gives a failed `RecordSet`, and a box is shown. I'll return `errors::InvalidProcedureCall` with a message asking the user to answer the question first and try again.

For the guard I'll add a `bool m_inCall` member and a small scoped object that sets it on entry and clears it on exit. It clears the flag only if it was the one that set it. A refused nested call must not clear the flag the outer call still holds, and every early return in these functions, including `queryKey`'s successful return from inside the transaction, has to release it. A bare check-and-set at the top would get one of those wrong. In `read` the refused path must skip `renewConnection()` entirely and drop into the existing failure path with a `db::Failure` carrying the new error. In `writeThrough` the refused path sets `error` and returns `WriteOutcome::Failed` before touching the connection.

`queryKey` needs more than the guard. It currently returns a bare `RecordSet` that is empty or is whatever failed, and the cause lives only in the `Error` it shows. I'll build a `db::Failure` instead. It starts with `objectNotSet()`, becomes the in-use error when the call is refused, and is taken from `m_conDataBase->lastFailure()` while the connection still knows what failed. That failure is returned via `RecordSet(db::Failure)`. This lets me drop the `RecordSet(std::optional<db::ResultSet>)` constructor, so `read` has to construct from `*rows`. I'll still set `m_strFunction` from `failureLabel` and call `showErrorBox` on the failure's error, refused case included.

Outside this file, `m_inCall` has to be declared in the class. The interface comment should state that a member called while another member of the same instance is running is refused. `kInterfaceVersion` goes from 4 to 5, because refused calls are new behaviour callers may need to know about. Any other code built on the removed `RecordSet` constructor needs a look.

The test should add two suppliers and answer Yes to the delete's warning. Inside the warning it calls `DeleteSupplier` for the second supplier and `GetNewSupplierID`, and both must fail. Afterwards the first delete must have succeeded, one supplier row must remain, and its ID must be the second key. Three boxes should appear: the warning plus two refusals. Each refusal is titled "Crop" and contains "waiting for the answer", and the first refusal's function line names `DeleteSupplier`.